Our sender only knows Neutrino's nhttpd boxes (new and old firmware). People with Enigma2 receivers get no messages on their TV. An Enigma2 box should be recognised by asking it, and messages should reach it in the shape it accepts. That means its own text and request-line limits, popup versus message display times from zelvo.ini, and a per-box user and password when the box asks for one. A box that refuses, or that rejects the login, should show up as a clear failure in the record. The wire tests must cover all of this against a simulated Enigma2 box.

The wire test currently runs every row for two kinds, nhttpd-new and nhttpd-old. setUp only picks the firmware on the simulator, and maxRequestLine ignores its argument and returns RequestTarget::kMaxRequestLine. televisionShows expects exactly two recorded requests: the identity question at index 0 and the message at index 1. It checks the drawn text and that the request line plus CRLF stays within the limit. Enigma2 needs its own rows and its own expectations, and several of these assumptions stop holding.

I add "enigma2" to kKinds and let setUp switch the simulator's kind. maxRequestLine then returns Enigma2Protocol::kMaxRequestLine for that kind. The existing truncation rows compute their room from nhttpd's request target and byte budget, so they only make sense there. Rather than duplicating the helper, I give row an optional list of kinds, defaulting to all of them, and pass the first two kinds for those byte-budget rows.

Enigma2 truncates differently. It has a cap of kMaxTextCharacters characters and also the request-line ceiling, whichever comes first. One row sits exactly at the character cap with umlauts, and one goes a character over with plain ASCII, expecting most−1 characters plus the ellipsis. A third row fills the line with emoji, each twelve bytes once escaped. To get the count that fits, I take the request-line limit and subtract "GET  HTTP/1.1\r\n". I then subtract the target Enigma2Protocol builds for an empty message and 9 bytes for the escaped ellipsis, and divide by 12. Computing this from the protocol rather than hard-coding a number keeps the row honest if the target's shape changes.

Identification now tries kinds in order, so an Enigma2 box is first asked nhttpd's identity question and only then its own. That makes three recorded requests for Enigma2 against two for nhttpd. Instead of fixed indices, I read the identity question at count−2 and the message at last(). The question assertion then compares against whichever protocol the transport settled on.

The separate enigma2Answers test goes through the real HttpTransport. It sets display times, or leaves them unset with −1, and sets logins for 127.0.0.1. It identifies, submits, and waits for done. The rows pin down four behaviours:
- A popup with popup time 20 reaches the box with timeout 20.
- A message with message time 0 means "until closed", so timeout 0.
- A box answering result false is recorded as "Fehler: Nein".
- A wrong password gets a 401, recorded as "Fehler: " plus loginRequired(); the right one is accepted.

In the unset rows the box records a timeout of 60. That is probably the simulator's or the protocol's default when nothing is sent, which I still need to check against the simulator. Every row also asserts that kindOf reports "Enigma2" and that the request starts with /api/message?text=a&type=1. Refused or unauthorised messages must leave nothing drawn.

Outside this file, the simulator needs a kind switch, a login requirement and a refusal text. The transport needs the ordered identity probing and a kind-learnt signal. The settings need per-box user and password. BoxSender probably has to apply both display times and logins before identifying and before each send, instead of only display times. Delivery's outcome text is what the test reads, so those strings have to stay stable.